"PC Recording Volume" has no stated meaning in level terms. Setting 1 is only defined indirectly, by fitting the automatic level to our own test encoder's corpus. That is not enough for a standard Dolby B decoder, which has to know the Dolby level (200 nWb/m) in dBFS. We want the setting to name that level, and to convert both ways, so the table remover and a standard decoder share one published reference.

Today the header says that a 400 Hz tone at the tape's Dolby level, peaking at -21 dBFS, calls for setting 1. That number comes from the test encoder's corpus, not from any Dolby figure. I am adding a standard decoder, selected through `standard_decoder` in Settings, which is the exact inverse of the encoder network. That decoder needs a concrete Dolby level to work at, so the setting has to be defined as one. I define `k_dolby_level_at_unity_dbfs`, fitted at -13.6 so that the table remover comes nearest the published decode points. A setting then moves that level by 20 log10(setting) dB. I keep `k_dolby_tone_at_unity_dbfs` as an alias rather than a second fitted number, so the tone estimate and the decoder cannot drift apart. This moves the tone calibration from -21 to -13.6 dB. The treble calibration at -36.8 stays as it is, but whether it still matches under the new reference needs a look against docs/fidelity.md.

The two conversions are `volume_for_dolby_level` and `dolby_level_for_volume`. The second must cope with a zero, negative, NaN or infinite setting. I clamp anything below 1e-9 (-180 dB), or not finite, to 1e-9 instead of taking the log of it. Tests should pin down the following: setting 1 maps to -13.6 dBFS; the two functions round-trip; broken settings give -193.6 dBFS. The network tests should check the published points forwards and backwards at 44.1, 48 and 96 kHz.